The shared-formula edit tests carry a lot of private scaffolding. They keep their own column-letter converter, their own A1 reference parser, a table of formula records that only one fixture reads, and a hand-written line splitter for CSV output. The library already converts between A1 references and row/column pairs, so the tests duplicate that logic and could drift from it. Trim the test file so it uses the library's own conversions and standard-library facilities, and so the fixture sheet is simpler to read. The generated XML, the formulas checked and every test's expectations must stay exactly the same.

The fixture is built in two steps today. `filled()` makes a vector of `formula_t` records: cell, text, group index and the ref on the first cell. `sheet_data` then puts those records together with the value cells (H1, C1:C8, B7:G7) into a map keyed by row and column letters. It sorts each row's cells by letter length so they come out in column order, and then writes the rows. Every call site passes `filled()`, so the records are never reused for anything else. Besides that, the file has `letters()` for column names, a `cell_pos_t`/`position()` parser used by `inside()`, and a manual loop that splits the CSV output into lines.

The library already has `row_col_to_a1` and `a1_to_row_col`. I add a small `a1(row, col)` wrapper that fills a buffer and returns a string, and use it wherever the tests build a reference. That replaces `letters(c) + std::to_string(r)` in `formulas_of`. It also lets the other-sheet follower test name its cells by column. In `inside()` I call `a1_to_row_col` on the range's two ends and on the cell, which removes the private parser. One case needs care: `inside()` used to accept a single-cell range, because it fell back to the whole string when there was no colon. With the library parser I would take `substr(colon + 1)` of `npos`. That works only because npos + 1 wraps to 0, which silently gives the whole string again. The groups checked all have real ranges, so this seems fine, but I should check the ref strings the checker receives.

For `sheet_data`, the question is whether to keep the record table or build the sheet directly. The table gives nothing back, since there is one fixed layout. So I loop over rows 1..8 and columns 1..8 and decide each cell inline. A cell is "down" when c == 2 and r <= 4, and "right" when r == 8 and 2 <= c <= 5. Down cells get C(r+2)*2 with si 0 and ref B1:B4. Right cells get the next column's row-7 cell plus $H$1, with si 1 and ref B8:E8. The shared flag picks full text, the leading shared formula, or a follower stub. Any other cell in column 3, in row 7 from columns 2 to 7, or at H1 gets a value. The value is 100 at H1, 10·(c−1) on row 7, and r otherwise.

I have to check that this matches the old layout byte for byte. C7 used to be overwritten with 20 by the row-7 loop. The new row-7 branch gives 10·(3−1) = 20 for C7, so that agrees. The old code emitted all 8 rows, since every row has a C value, and the new loop also covers rows 1..8. Column order comes out naturally from the column loop, which the old code needed the length-sort for. B8:E8 take the formula branch first, so no value overwrites them.

The CSV splitting becomes `std::istringstream` with `std::getline`, so `<sstream>` has to be included. No difference: the old loop did not keep an empty trailing line when the text ended with a newline, and getline does not either. The test asserts at least 4 lines and reads only the first two, so this should not matter.

The tests should pin down exactly what they did before. The formula strings after edits must not change, the merged XML must still contain `<c r="A1"><f>C3*2</f>`, the openpyxl CSV must still check its row prefixes, and the group-soundness checks via `inside()` must still hold. Any mismatch in the rebuilt fixture would show up as changed formula strings across all cases.